In the drivers list, the check's findings for a driver can only be read by double-clicking the Status column, and a keyboard user cannot aim at it. The findings should be reachable from the keyboard, through a page action and through the row's context menu. They should also be copyable to the clipboard so they can be pasted into a report. Copying should not be offered in the driver chooser.

Today the frame declares ShowCheckDetails, which shows the selected row's findings in a message box. The only way in is a double-click on the Status column. The page actions are Register, Register All, Check and Refresh, and none of them opens the findings. So I'll add a Details page action, enabled whenever a row is selected, that calls ShowCheckDetails. I'll also add a "Copy details" action that puts the same text on the clipboard. The message box and the clipboard should never differ, so I'll build the text once in CheckDetailsText: name, status and details. For a row that has not been checked it gives what the status column says, and with no selected row it is empty.

For the row menu I'll override the base class hooks RowMenuActions and RowMenuCopyActions, rather than building a separate menu. Details goes among the row actions. Copy details goes among the copy actions, but only outside the chooser, so there the override returns an empty list. ShowCheckDetails should run the check first when the row has not been checked. Otherwise Details on a fresh row shows almost nothing.

The keyboard test should pin the row menu of a normal drivers frame to "Configure", "Remove", "Details", "Copy name", "Copy details". It should also cover opening the details by keyboard and copying them. The accessors actDetails and acCopyDetails exist so that tests can reach the two actions.